The pin reader for a plug-in's type text (`pins_in_name` and the `NamedPins` result it returns) is declared in a shared header, but nothing outside its own source file uses it. That widens the header for no reason. It should become a private detail of its source file, with the same behaviour as today.

Right now `NamedPins` and `pins_in_name` are declared in the header next to `StateProbe`. In the source file, `pins_in_name` sits between two anonymous namespaces: one closes after `take_number`, and a new one opens before `make_record`. That gives it external linkage for no reason, and it is the only reason the header includes `<optional>`. I'll move the struct and its comment about "(32 out)", "(16ch)", "(2->6ch)" and "Mono" into the source file. I'll also drop the namespace close and reopen around the function, so it joins its neighbours in the anonymous namespace.

A simpler option is to leave the declaration in the header and only mark it internal, but that would still widen the header. So the header loses the struct, the declaration and `<optional>` together. I still need to check that nothing else in the header uses `std::optional`, and that no test or other file calls `pins_in_name` directly. A test that did would have to go through the public functions instead. Behaviour does not change, so the existing tests that read pins from names should still pass as they are.